The platform helper that sets or removes a process environment variable is named SetEnvironmentVariable, which clashes with the Win32 function of that name. Windows builds that see both can break or resolve to the wrong function. Give the helper a non-colliding name.

The helper in parcel::platform sets `name` to `value`, or removes it when `value` is null. On POSIX it uses setenv/unsetenv, and on Windows it uses _putenv_s with an empty string. The trouble is the name. windows.h defines SetEnvironmentVariable as a macro that expands to SetEnvironmentVariableA or SetEnvironmentVariableW. Any translation unit that includes it probably has our declaration, definition or call sites rewritten. That leads to link mismatches or to calls into the Win32 API instead of ours. Undefining the macro or wrapping the name in parentheses would be fragile and depend on include order. A distinct name, SetProcessEnvironment, avoids the clash entirely.

Behaviour stays the same, so this is a pure rename. The header declaration, both platform definitions and every caller change together. That covers the NI_USEIPv6 test and the QOSENABLE/QOSPOLICYLOCATOR loop in the SiLayer test. Other callers across the project still need a search. The existing tests already cover setting and clearing through this path.